When the caret sits on a CSS combinator or percent sign (`>`, `+`, `~`, `%`), or on a JavaScript operator such as `?.`, `===`, `=>`, `...` or a backtick, the info look-up finds no word. It falls back to a generic page or finds nothing. These symbols should open their own help pages, just as keywords do.

Today findOrd collects the run of characters around the caret that match a Tegnklasse. There are only three classes, Dk, CSS and Js, and each of them accepts word-like characters. So when the caret stands on `>` between two selectors, FindOrdCSS returns empty. For a `style` attribute, aHtmlInfoExecute then falls back to "Globale Attributter", and aCssInfoExecute and aJsInfoExecute pass an empty word. I'll add two symbol classes to the same predicate switch rather than write a second scanner, so the caret handling and the run expansion stay shared. The CSS set is `*,>+~|&:%`. The JS set is `=!<>?.+-*/%&|^~:` plus the backtick. Words must still win, so the callers try the word first and the symbol run only when that is empty. A small helper keeps the two CSS call sites the same.

Tests should pin down several cases. A run can extend on both sides of the caret (`+|+`). `?.` and `===` give nothing for CSS but the full run for JS. The `=|>` arrow gives `>` in CSS and `=>` in JS. A plain word gives empty for both. The help tree also needs pages for these symbols, probably under keys like enhed-procent and vaelger-barn.